Batch calibration assembles its request by hand, separately from the rest of the calibration code. It turns the method and prior-sample names into values without checking them, trusting that the command line already did. If a bad name ever reaches this step, the run can fail in an undefined way instead of reporting a problem. The batch path also does not pass along some details, such as the step count and the program name. Batch calibration should build its request through the same shared checks as the other entry points, and report a bad name as an ordinary problem.

Right now RunCalibration fills an analysis::CalibrationRequest one field at a time. It dereferences analysis::CalibrationMethodNamed(s.Method) and, when a prior is given, analysis::PriorSampleNamed(s.PriorSample). The prior lookup relies on a comment saying the command line already validated its name, and the method lookup relies on no comment at all. It then calls analysis::TakeGridOptions to attach the observed grids, the grid comparison and the figure path. This means the batch tool has its own copy of the translation from user-facing options to a request. Any rule about defaults, name lookup or grid setup has to be kept in step by hand. The unchecked dereferences are also fragile if validation upstream ever drifts.

I want the batch code to fill in the plain, user-facing options and hand them to one shared constructor, analysis::CalibrationRequestOf. That constructor returns either a ready request or a problem string. I could add checks around the two lookups instead, but that leaves the batch path as a separate builder. Grids, comparison, figure, prior and method would still be handled in two places. With one constructor, every front end gets the same validation and the same defaults. The problem string then becomes a FileOutcome whose Problems holds that message, and it goes through Report like any other failure, honouring options.Quiet and the print callback.

The options also need the step count and a program name. I get the steps by converting options.Settings.Run.StepCount with FieldToInteger, which is why Conversions.h comes in, along with <variant> for get_if and get. I still need to check how FieldToInteger behaves on an empty or malformed field, because that value now feeds the request. The species path still comes from the first... actually the last input whose Role is "species", as before. Inputs, Arguments, the Interrupted callback and DrawFigure are not part of the shared options, so I keep setting them on the built request afterwards. Since I take the request by reference out of the variant, those assignments land on the object passed to Calibrate.

A test should give batch calibration an unknown method name, or an unknown prior or comparison, and confirm that it reports a problem through Report rather than crashing. A second test should check that a valid batch configuration produces the same request, including steps and grids, as the other front ends.